TPicture::LoadFromFile reads a whole file into memory before it checks whether it is a picture at all, so a huge or bogus file can eat a great deal of memory. A file too large to be any picture we decode should be refused up front with EInvalidGraphic. The progress bar's background image should also accept PNG and JPEG, not only BMP.

Today LoadFromFile hands the file name straight to TMemoryStream::LoadFromFile, so the entire file is in memory before ClassForContent or any decoder sees a byte. The decoders cap pictures at 2^28 pixels, and the largest sensible input is an uncompressed 32-bit image of that size. So I'll declare a constant in the header next to TPicture: 1 GiB plus 1 MiB of headroom for headers. Then I open a TFileStream with fmOpenRead | fmShareDenyWrite, compare Size() against the cap, and load from that stream only when it fits. Share-deny-write keeps the size from changing between the check and the read. The limit goes on the header's LoadFromFile comment because callers see it as EInvalidGraphic, the same class the content errors use.

The test makes a sparse file one byte over the cap starting with "BM" and expects "is too large", with the picture left as it was. Sparse keeps the test cheap. TProgBar::SetBackGroundImg moves from TBitmap to TPicture, so it gains the guard and PNG/JPEG support. Its test checks a PNG fill exactly and a JPEG fill only approximately, since JPEG is lossy.